The host filesystem driver class is declared once per platform, and each version carries its own host-specific helpers as class members: path decoding, trailing-separator stripping, canonical paths, device lookup and filesystem-kind detection. Their signatures differ between Linux and Windows, so nothing outside the platform directories can include a common declaration of the driver. The goal is one shared declaration of the host driver under the imaging I/O headers, with the platform's path helpers kept separately. Driver behaviour must not change, and the Linux driver tests should keep checking exactly what they check today.

Today the Linux driver tests include "linux/IO_Standard.h" and reach the host helpers as static members of the class: IO_Standard::decodePath, stripTrailingSeparators, filesystemKind, canonicalPath and deviceOfPath. The Windows class has helpers with the same roles but a different shape. There, decodePath is a non-static member taking a HostPath pointer, and isDirectory, currentDriveLetter and openHostFile work on `this`. Each platform also defines its own constructor: Linux passes a fixed `true` for long names, while Windows takes longNames and sets wideCalls. That is why no single IO_Standard header exists. The class is really two classes that share a name.

The problem is that the class mixes two things. One is the driver interface, which should be common. The other is a set of platform calls, which cannot be. To share the declaration, I move the platform calls out of the class. Each platform's implementation file becomes its host-calls file, includes the shared "imaging/io/IO_Standard.h", and defines the helpers as free functions declared in a per-platform StandardHostPaths header. On Linux the new names are decodeHostPath, decodedHostPath, isHostDirectory, canonicalHostPath, hostDeviceOfPath and hostFilesystemKind. stripTrailingSeparators, hostEntryToOpen and placeForAppend keep their names but lose the class qualifier. The Windows functions now take the driver as an explicit IO_Standard* argument in place of `this`.

I considered another route the code suggests: keep the statics and wrap the differing declarations in platform conditionals inside one header. That would leave the shared header full of HANDLE and stat64 types and two unrelated member sets, which is the problem I am trying to remove. Free functions in a platform header keep the shared class clean. They also keep the helpers usable from code that only has an IO_Driver*, such as IO_DirStd::open and the mount-table glue in HostPaths.cpp. Those callers already pass the driver as the first argument, so the calls translate directly.

Other callers have to follow. HostPaths.cpp's systemCanonicalPath and systemDeviceOfPath now call canonicalHostPath and hostDeviceOfPath. IO_DirStd switches to decodedHostPath, stripTrailingSeparators and isHostDirectory. Any other file that includes "linux/IO_Standard.h" or "windows/host/IO_Standard.h" probably needs the same treatment, and I still need to search for those includes. The tests still call IO_Standard::isRemovableMedium through the class, so that entry point has to stay reachable under that name. I need to confirm the shared header still declares it.

In this test file the work is mechanical. I swap the include to the shared header, add "linux/StandardHostPaths.h", and rename each call site. The expectations stay exactly as they are: the error code stored by decodeHostPath, the first character kept by stripTrailingSeparators, the statfs type and block mapping, link resolution through "l<69>nk/.", and the device and removable results. Leaving them untouched is the point, because it shows that moving the functions out of the class changed no behaviour.

The edge cases worth keeping pinned are the undecodable names. For "/a<2f>b", canonicalHostPath must return the text unchanged. For the same name, hostDeviceOfPath must return nullptr and leave kIoInvalidName in errorCode. Either could slip if the free functions stopped writing errorCode on the driver they are given rather than on a class instance. The device-node cases still skip themselves without root, and the null-device case still expects the "(null)" text.